The FMS band-pass filter is built from bare numbers (1000, 2300, 4, 4) with no note on what they cover. Name the band edges and the filter order, and explain them next to the code, so a reader can see why the band reaches that far. Filtering behaviour must not change.

Today fmsBandPass returns BandPassFilter(1000.0, 2300.0, 4, 4) directly. A comment above it explains the order: sharper edges delay the two tones differently and move the crossings at every bit change. Nothing explains the band edges. The band covers the FSK tones at 1200 and 1800 Hz and the tone calls at 1750 and 2135 Hz, with some room on each side. I'll pull these into named constants in an anonymous namespace, with the band reasoning on the edges and the existing order rationale on the order. The same order is used for both sides, so one constant passed twice makes it clear that the two sides are meant to match.

I'm not changing the type or the values, only giving them names, so the filter behaves exactly as before. Other decoder code in the project is getting the same treatment, with magic numbers replaced by named constants. Existing decoder tests should pass unchanged. If any test checks the filter's cutoffs, it should still expect 1000 and 2300 Hz at fourth order.